Loading a file currently zero-fills a buffer the size of the whole file and then overwrites it with the read. On large FBX files that is wasted work and memory traffic on the hot load path. The file's bytes should land in the buffer directly, with no prior initialization, and peak memory during loading should stay as it is now.

Right now loadFile sizes a std::vector<char> from st.st_size. Construction value-initializes every byte, and fread overwrites them straight away. After parseTree, the buffer is released early by swapping with an empty vector, so the tree and the scene don't coexist with the raw bytes. The zeroing is pure overhead, and it touches every page of a buffer that may be hundreds of megabytes. The project already has DecodedVector in NodeTree.h, a vector whose elements are probably left uninitialized on sizing, used for decoded data. Using it here, instead of reserving and reading through a separate raw allocation, keeps the data() and empty() and span code unchanged.

The early release has to use the same type, so the swap becomes DecodedVector<char>().swap(bytes). I need to include NodeTree.h. One edge case is a short read when the file shrinks. The code cuts a shrinking file to what was read before parseTree, so the bytes past got are never parsed. I should check how got is used further down before relying on it.

A test should load a fixture and check that the scene is the same as before. It should also cover a zero-size file, where fread is skipped.